The random-input test for the readers picks mutation characters with a hard-coded modulus of 26, but the character string is shorter than that. The test can read past the end of the string. Picks should stay inside the intended characters and follow any edits to the list.

In ReadersSurviveRandomAndMutatedInput, mutation case 2 inserts a short run of one character. It takes that character from an inline string literal, indexed by rng() % 26. Counting the literal, it holds fewer than 26 characters. The top indices land on the terminating NUL or one past the end of the array, which is undefined behaviour inside a test that is meant to probe the readers. The bug is easy to miss because the bound lives apart from the text it guards.

I'll move the characters into a named constant, kAlphabet, near the Peers table, with a short comment on its purpose. I'll derive the modulus from sizeof kAlphabet - 1, so it covers only the visible characters and excludes the terminator. Adding or removing characters later then needs no second edit. A std::string or string_view would also work. A char array with sizeof is the smallest step and keeps a single literal. Random bytes, NUL among them, still come in through case 0, so dropping the terminator from this pool loses no coverage. The test's assertions are unchanged. The fix is that it no longer reads outside the array.